The monitor panel already limits repaints to 25 a second, but each reading is still drawn into the meters as it arrives. The wanted behaviour is to collect the readings and draw them all just before each paced repaint. No chart points or peaks may be lost.

Right now PaintPace watches the window's UpdateRequest. It lets the request through when none has passed yet or when at least the interval has gone by since the last paint. Otherwise it holds the request. Nothing in it can start a paint on its own, and nothing runs just before a paint. So the panel has to push every reading into its widgets as it comes, and that marks them for repaint many times between frames. I want a before-paint callback that runs when a request is let through, because widgets marked at that moment are still painted by the same request. I also want a requestPaint that posts an ordinary UpdateRequest at low priority. That way the panel can ask for a frame when readings are waiting and no widget is dirty yet. Since it is the same event type a widget posts, the application should fold the two into one.

A flag stops requestPaint from posting more than once. The flag is cleared only when a paint is let through, so a held request still counts as pending, and no second one is posted. The panel then needs to keep its waiting readings and set the callback to drawWaitingReadings. A test should check that readings arriving between paints are drawn once, all together, and that every chart point is kept.